The fake music used to drive the visualizer is written out twice: once in this render program and once in the renderer test. The two copies have already drifted, since only the test's version reports a beat. We want one shared definition of that synthetic audio so both exercise presets with the same input and cannot diverge again.

Right now this file defines its own Music(frame) next to EnsureDisplay. It fills wave_left with a sine at four cycles per buffer whose phase advances by 0.1 per frame, and wave_right with a fixed cosine. It sets a falling spectrum of 0.2 / (1 + 0.05k) and raises bass and bass_att to 2 on every thirtieth frame. The renderer test has a near-identical copy, commented as a steady tone with a beat every half second, but that copy also sets f.beat on the same frames. This one never does, so presets that react to the beat flag behave differently here than under the test. That is the kind of drift a copy invites.

I will move the function into a small header under tests/vis/render, include it from both places, and delete both local definitions. A header is easier than a library target because these are test and tool sources and the function is tiny. It probably needs to be inline, or have internal linkage, so that each translation unit that includes it gets a valid definition. The shared version should be the test's, including f.beat, so this tool starts seeing beats too. That is a small behaviour change for the tool and a deliberate one. The build rules for both targets still need checking, so that the new header is visible as a dependency. Once it is in place, the existing test that renders every preset for 24 frames and expects something on screen should still pass unchanged.